Serial numbers on a production line only work one station at a time. Each station keeps its own local state file, so two benches cannot share one series without handing out the same numbers twice, and nobody can see the whole line's results. We want several stations to draw numbers from one shared PostgreSQL database, chosen with --serial-store or TESSARO_SERIAL_STORE. A named series should be selectable, and each station should be named. It must also be possible to choose whether a failed chip's number is reused or voided.

Today SerialOptions holds a counter or a list file plus a state file, and On() is true only when a counter or a list is given. The header needs more options: a store URI, a series name, a station name, and a reuseFailed flag. On() must also be true when only a store is set. A station can then run off the database alone, and the series gets started from --serial or --serial-list the first time it is used.

Parsing the list file lives inside SerialSource::LoadList. The store side needs the same parsing to seed a series from a list, so I'll pull it out into a free function, ReadSerialList, that takes a path and fills a vector. LoadList then just calls it. The "does not fit" message is needed by the SQTP export as well as by PlaceSerial, so I'll move its text into a shared kSerialTooBig constant in this header, still wrapped in N_ so it gets translated. That means including the translate header here.

The option parser must report an error when --serial-store, --serial-series or --station is given an empty value. Tests should check three things. On() must be true for a store-only setup. ReadSerialList must skip blank lines and report the right line number for a bad entry. LoadList must behave as it did before.